The contact list's sort index orders names by raw character codes, so accented names land in odd places. "Écu" sorts after "O'Brien", and "Čapek" would fall after "Zeman". Case also pulls names apart. Names should sort the way a person reads them: accented letters next to their base letters, the unaccented form first, and case not counted. The same should apply when the index is descending. Case-insensitive text search should also ignore accents, whether they are typed precomposed or decomposed. A case-sensitive search must still match literally.

Today an index built on Last and Category compares the stored text by code point. The cursor tests show the result: ascending gives "b", "O'Brien", "Écu", and the descending variant puts "Écu" first. For a contact book that is wrong. Users expect "Écu" between "b" and "O'Brien", "Ångström" right after "Ab", and the three spellings of Capek together before "cech". Search already folds case across accented letters, since "ÉTÉ" finds "l'été". Whether a plain "cafe" finds "Café" isn't pinned by any test, so I want rows that fix it.

SQLite's built-in NOCASE only folds ASCII, so it can't give reader order. A custom collation would have to be registered on every connection that touches the file. I'd rather have the index call a function registered by the program that turns each field into a locale-aware sort key with case set aside. The descending flag then reverses the whole key, so "O'Brien" comes first. The cost is that the stored index depends on the program's function. A plain sqlite3 shell could then no longer write the table. So the store probably has to put the plain stored index back on close, and repair it on the next open after a crash. The store tests need to cover that, and that code needs a careful look.

Several edge cases matter. Keys that differ only in case compare equal, so ties fall to the next index column (Category), then to entry order. That is why "capek", added earlier, comes before "Capek" in the index. The distinct-values list is different: it still keeps case variants apart and gives "Capek", "capek", "Čapek". Category lists elsewhere will reorder, with "family" before "Work", and their tests need updating. For search, precomposed and decomposed accents must fold to the same base letters when matching ignores case. When case matters, the match stays literal. So "cafe" finds the decomposed "cafe\u0301 x", because those bytes are really there, and not "Café".

The tests should fix the exact reader order of the mixed list from "Ab" to "Zeman". They should fix the three distinct values in the middle of that list and the corrected ascending and descending results for "Écu". The new search rows should fix the field each hit lands in. To exercise that, I'll add a contact whose Last is "Café" and whose first-name field holds the decomposed "cafe\u0301 x".